The route sheet tests assert band sequences with bare section numbers such as 1, 8, 10 and 11. Nobody can tell which band each number means, and the tests can drift from the report's own numbering. The tests should name the sections the report prints, using the same definitions the report uses.

Today the section numbers live as file-local constants in the report source next to TKdrRotaEntrega: SecaoCabecalhoPagina is 1, SecaoTituloEstab 8, SecaoTituloRota 9, SecaoRota 10, SecaoEstab 11, SecaoEndereco 12, SecaoObservacao 13 and SecaoSeparador 14. The tests cannot reach these, so they repeat the raw integers. In this address test, the expectation for an establishment that is missing from the addresses is 1, 8, 9, 10, 11, 12, 11, 13, and it says nothing about what is printed.

I'll move the constants into a shared header under a namespace that the report and every test include. The report then drops its private copies, and the tests spell out header, titles, route, establishment, address and observation. The values must stay exactly the same so that the sequences the tests pin down do not change. The command test and the sheet test need the same rewrite, including the Bands lookups. This test should still pin down that the closed establishment keeps its line, that only the own address line appears, and that the observation comes last.